A modified game that keeps its original game code but moves the TM/HM tables is read at the release's fixed addresses. It shows wrong or meaningless values, and saving is refused, or it would write into the wrong bytes. I want the editor to find the tables where the game's own code says they are, then read, check and save them there. It should tell the user once that the tables are not at the usual place. If the tables cannot be proved where they were looked for, saving should still be refused with an explanation. This lets common ROM hacks be edited without risking corruption.

Today `OpenRomPath` reads the game code by path and gets the file size along the way. It then compares that size with `TablesEnd(*profile)` and runs `CheckRomTables(path, *profile)`. Every offset comes from the release profile's fixed fields: `TmMovesOffset`, `TmPricesOffset` and `BaseStatsOffset`. The same is true in `MachineSelected`, `SpeciesSelected`, `SaveRom`, `Remember` and `MachineMove`. A hack that relocated its tables fails the self-check, so it is shown read from the old addresses and every save is refused. Nothing in the open ever asks the game where the tables really are.

The fix is to work out the table places while opening and then address everything through them. I want one `OpenFile` handle for the whole open: the game code, the code that leads to the tables, and the proof that they are there. That way all three reads see the same bytes. The too-short check has to move after locating, because the end of the tables now depends on where they were found. It should compare the handle's size with `TablesEnd` of the located places. After that the handle can be closed, since the per-selection reads still go through `ReadHexBytes` by path.

I could patch the offsets into a copy of `RomProfile`. But the places carry more than three offsets: the TM01 item record, the first TM item number, and the dummy items among the machine records. The item-record span can therefore differ from one file to another. A separate places value kept in `m_state.Tables`, alongside the proof, fits better. The profile stays the release's identity, used for the information shown and for the game code. The offset helpers, `PlanSave`, `CheckOpenFileForSave` and the self-check's blocks all take places instead of a profile. The self-check can then judge the item records by the located dummy list rather than fixed record numbers. The table import and export code needs the same treatment, and its identify step should stop doing its own size check.

There are a few edge cases. If reading the game's code fails, that has already been reported, and the open stops with the previous ROM still in force, as before. A file whose tables are unproved gets the refusal message only; the "elsewhere" notice is shown only when the located tables are safe to write, so the user never gets both. An unmodified ROM should see no message at all. `StillSafeToWrite` receives a fresh self-check at save time. It should describe the refusal against the stored places with the new proof, by copying `m_state.Tables` and replacing its proof, so the message names the same places.

`RealCartridge` now comes from the located proof. `Remember` must subtract the offsets computed from the places, or it will index the cached bytes wrongly. `MoveByteOffset`, `PriceOffset` and `CompatibilityByteOffset` all need overloads, or changed signatures, that take places.

Tests should pin down several cases. An unmodified image opens silently and saves at the release offsets. An image whose tables and the code pointing at them were both moved opens with the one notice, shows the moved values, and saves only into the moved bytes. An image whose pointers lead to bytes that fail the proof opens with a refusal and cannot save. A file cut short before the end of its located tables is refused with the too-short error. A failing read during locating leaves the earlier ROM's state untouched.